When a replacement creates a target that does not exist yet, the file's final permissions come from 0666 less the process umask. In a directory with a default POSIX access list, creating the file there would give permissions derived from that list instead, so the result differs from what a plain creation in place would produce. For example, a list that lets the group write ends up as 0644 under umask 022. A new target should get exactly the permissions its creation where it stands would give it, whether from the umask or from the directory's default access list.

Today `Replacement::begin` works out the final mode of a new target before opening the directory. It calls `umaskOfProcess`, which reads the `Umask:` line from `/proc/self/status`. Only when that fails, for instance when `/proc` is not mounted, does it fall back to `umaskByProbe`. That function makes an empty file with 0666 beside the target and reads back which bits were taken away. The header comments and the class comment both promise "0666 less the umask". The test has a case that hides `/proc` to force the probe path.

The cause is that the umask is only part of the story. On Linux a directory with a default access list replaces the umask for files created in it: the new file's mode comes from the list's owner, mask and other entries. Reading the umask from the process status cannot see that, so a new target gets a mode its creation in place would never have produced. The probe does see it, because it is a real creation in the real directory, and its own comment already says so.

I could read `system.posix_acl_default` and work out the mode myself. That would copy kernel rules and miss any other file-system-specific behaviour. Calling `umask` is also out, because it changes the mask for every thread for a moment, which is why `umaskOfProcess` existed in the first place. The probe is ground truth, so I will make it the only path. For a new target, `mask` starts at 0 and, when `!exists`, comes from `umaskByProbe`, with its existing failure handling. A replaced target keeps its own permissions as before, so its mask stays 0. The function `umaskOfProcess` goes away entirely. The cost is one extra create and unlink per new target. Its comment should now say it reports the bits of 0666 taken away by either the umask or the default access list. The header and class comments should say a new target gets "what its creation would give it".

One edge case matters. The probe inherits the access list just as the final file would, so the bits it reports reflect the list's mask in the group position. For the test's list (owner rw, a named user rw, group r, mask rw, others none), I expect 0660 rather than 0640. The new file is still written with 0600 and only takes the wider mode at the commit, so the "never more readable than the target" property holds during the write.

In the test, the `/proc`-hiding case no longer exercises anything distinct, so I replace it with a case where the target sits in a subdirectory carrying a default access list, under umask 022, expecting 0660. I set the list with `setxattr` on `system.posix_acl_default`, using the version 2 entry layout: tag, permission and id for the owner, named user 1234, group, mask and others, in that order. Where the file system refuses it, the case is skipped with a reason rather than failing. The loop then needs a per-case subdirectory and name, so `put`, `get` and `newFiles` take the relative path. I still need to confirm that `newFiles` accepts a subdirectory argument.

The test should pin down three things for each case. While the file is written its mode is 0600. At the commit it gets the expected final mode. Afterwards the content is "new" and no stray file (neither the new file nor the probe) is left in the directory concerned. The skip message should name the access-list case.